The test suite repeats checks that other tests already cover. The papers register tests still assert per-register toolbar enabling and the refusal of archives written by a newer version, and several other test files carry the same kind of overlap or bulky local helpers. Each behaviour should be pinned in one place, so the suite stays small, quick and easy to maintain without losing coverage.

In the papers register test file, ToolbarsWaitForAPaperAndNewerFilesAreRefused does two jobs. It walks the list and edit toolbars of papers(), checking that imprimer, deleteDoc, synthese, insertDoc and updateDoc stay disabled with zero records, that newDoc, saveDocument, addDoc and blankFields are enabled when empty, and that everything is enabled with one record. It also builds an ArchiveWriter stamped DiversDocs version 2 and checks that registerarchive::decode refuses it with a "newer version" message. Neither check is specific to papers. The toolbar rules are probably shared by all registers through registertoolbars, and the newer-version refusal belongs to the archive decoder in general, so the structures archive test is dropping its copy of the same assertion too. I want each rule tested once, in a shared register test, rather than copied into every register's file.

So I delete that whole test and the includes only it needed: ArchiveWriter.h, RegisterArchive.h and RegisterToolbars.h. KindsRenewalAndPicture stays as it is, and it still uses DiversDocsFields, PapersRegister, RegisterForm and RegisterTable. Before I do this, I still need to check that a generic register test covers toolbar enabling for both empty and non-empty counts, and covers refusal of newer archives. Without that, the coverage would be lost rather than merged.